Labels that size themselves to their text come out the wrong width. The kit's text size today is an estimate from character counts and a fixed per-character ratio. It is not the width the text actually takes when drawn. Proportional Latin text, bold faces, Thai, Korean and accented text therefore get too much or too little room. Text can be clipped, and neighbouring controls start in the wrong place. The size the kit reports should be exactly the size the text takes on screen, in every script and font, one line per line break.

CRenderEngine::GetTextSize currently guesses. For each character it adds the font size if the character falls in a hand-listed set of wide ranges, and 0.55 of the size otherwise. It starts a new line at '\n' and skips '\r'. It then scales the result and uses size + 4 as the line height. The face and weight never enter the calculation, and neither do real glyph shapes. So "iiiiii" and "WWWWWW" come out the same width, and combining marks in Thai or Vietnamese are counted as extra characters. The drawing goes through pango, so the estimate and what is drawn drift apart.

I want GetTextSize to return what pango lays out. That means a helper beside UiMeasureText, in the text-drawing module. It builds a layout the same way UiDrawText does, with word breaking and ellipsis taken out of the style so the result is the full unwrapped, uncut size. It reads the logical pixel extents, not the ink extents. DT_SINGLELINE still has to be honoured, so line breaks become lines only when it is absent. GetTextSize then just forwards to the helper, with a null text treated as empty. The Unicode table and the font-size arithmetic go away.

Layout code asks for the same texts again and again. So I keep the measured sizes per thread, keyed by the font description string, the single-line flag and the UTF-8 text. The table is cleared once it reaches a bound, so ever-changing texts cannot grow it without limit. Measuring also gets a thread-local 1×1 cairo context instead of creating a surface each call, and UiMeasureText can share it. Tests should check a range of cases in several scripts and fonts. An auto-width label should equal the measured logical width plus its padding, with no clipping found, and its neighbour should start right where it ends. "WWWWWW" should be clearly wider than "iiiiii". Text size should give one line per line break, and asking again for the same text should return the same size.